The window tests depend on how the main window's form is laid out inside. They use the designer names of its widgets (Text1, Text3, List1, Web1, btnCheck and the socket sckGetList). They read state out of string Tag properties, for example whether the time-stamp option is on. They include headers from the old platform folder. The window now has a clearer structure: the widgets live under ui/widgets, the socket lives under protocol, and the list exchange and the stamp choice have their own owners. The shared busy-state helpers must keep checking the same behaviour through that structure and must not depend on the window's private members.

This header holds the shared pieces of the busy-state and fault tests. The pieces are `prepare`, `openForum`, the `Watch` sampler, `checkWatch` and `stillWorks`. Today they work on a `Form1` and go straight at its members. They type into `w.Text1` and read `w.Text3`. They double-click a row of `w.List1`. They hook the `Watch` to `w.sckGetList`'s `dataArrival`, `peerClosed` and `error` signals. They read `Web1`'s plain text. They judge whether the stamp option toggled by comparing `btnCheck->Tag()` strings before and after a click. They include `platform/htmlview.h` and `platform/socket.h`.

The window class is now `MainWindow`. Its widgets are no longer public fields with designer names. The HTML view has moved under `ui/widgets` and the socket under `protocol`, so every reach-in here stops compiling. I don't want to make the widgets public again just for the tests, because that would undo the point of the restructuring. The other test files (posting, directory, start-up) are moving to one accessor route, `MainWindowProbe`. I'll use the same route here so the helpers don't become the odd ones out. The probe can probably reach the window's private parts as a friend, but I still need to check how it is set up.

The socket takes the most care. It is no longer a window member. It belongs to the list exchange, so I reach it through `listExchange(...)->socket()`, which returns a reference. The `Watch` constructor connects to it. `stop()` has to disconnect from exactly that same object, so both calls must get the address from the same path. A const `Socket` pointer is enough for connecting. For that to work, `socket()` must hand back a stable object and not something rebuilt for each exchange. If the object were rebuilt, the disconnect in `stop()` would miss the connection and leave it live. I'll check this in the exchange class.

The stamp option in `stillWorks` used to be a Tag string that flipped. It is now a real boolean, read with `stampWanted`, and the button is reached with `stampOption`. The check stays the same: clicking the option flips the value, and no new message box appears. I compare the bool before and after the click, so I don't need to know what the Tag strings used to mean. The other moves are straightforward. The directory list gives `entries()`, `item()`, `viewport()` and `visualItemRect()`. The page view gives `toPlainText()`. The name and body edits give `Text()`. The double-click still lands on the centre of the item's rectangle. The strays recorded by the watch still keep at most the first five entries, and recording stops once three strays exist.

`prepare` relies on the start-up state leaving the hint selected, so that typing the name replaces it. Only the way the edit is reached changes, not that assumption. `unlocked(*m_f.window)` is called unchanged. It and `WindowFixture` have to accept a `MainWindow` now, and `f.window` must be of that type. I'll confirm that in the fixture and in `postdriver`, because `postdriver::type`, `click` and `compose` are also called here with the new types.

No test needs new behaviour. These helpers are the tests. What must hold is that every busy and fault case that uses them still passes exactly as it did. The watch must still sample on each socket signal of the list exchange. Entries outside the allowed sets must still be counted as strays. The window must still be reported as not unlocked when that is not allowed. After a fault, `stillWorks` must still open the second forum, show "Stout page", and toggle the stamp choice without raising an extra box.